The text layout engine gives callers no way to find word boundaries. A caller that wants to jump the caret by a word, or to select a word on double-click, has to guess with its own rules. Those rules split or merge words differently from how Pango lays the text out, and they handle CJK and supplementary-plane characters badly. I want the layout engine and the paint core to answer a simple question: from a UTF-16 position, where is the next word end or the previous word start? The answer should follow Pango's boundaries, treat a run of Han characters as one word, never land inside a surrogate pair, and clamp positions that fall outside the text.

XTextLayout can already map between UTF-16 units and layout bytes through the cache's map, as CalcLinePlace and TestLinePlace do, but it exposes nothing about word boundaries. Pango computes them per character in its log attrs. The most direct route is to prepare the layout in kLineMode through the cache, read pango_layout_get_log_attrs_readonly, and walk the is_word_end and is_word_start flags. I could scan the UTF-16 text myself with character classes, but that would drift from Pango's segmentation, so I use Pango's attrs. The log attrs are indexed by character offset, not by byte or unit, so I convert with g_utf8_pointer_to_offset and g_utf8_offset_to_pointer over the map's bytes. The attrs array has one entry per character plus one for the end, so the last index is chars - 1.

Going forward, I step past the current character first. That also gets past a surrogate pair that pos may sit inside. I then return the first word end before the last entry, or the length when there is none. Going backward, a pos inside a pair maps to the pair's start, and that start has to count as before pos, so I bump ci by one when unitOf(ci) < pos. After that I search down for a word start above index 0, and return 0 when there is none. An empty text returns 0 early, and pos is clamped first.

The API goes on XTextLayout, with a declaration and a thin forwarder on XPaintCore. The test should compare every non-pair position against pango_get_log_attrs run directly on the UTF-8 text with zh-cn. It should cover mixed Latin and Han text, supplementary characters, leading and trailing spaces, tab and CRLF, a single character, and an empty string. It should also check explicitly that a position inside a pair goes back to the start before it, and that out-of-range positions clamp to 0 or the length.